When a path is mapped case-insensitively onto the host and a folder along the way cannot be listed, for example because permission is denied, the mapper acts as if the name simply is not there. Callers then report "file not found" when the real problem is that the host refused to show the folder. Stat, lstat and folder listings should report the host's actual error instead. A user who is locked out of a folder then sees an access error rather than a misleading missing-file error.

Today map_path walks each component and, except where it keeps the written spelling and moves on, calls find_ci against the parent folder. When find_ci comes back empty, the component is treated as absent. For the last component, the map records Mapped::Seen::Missing, and stat_mapped turns that into ENOENT. For earlier components, it just marks missing_from and keeps the written spelling. The trouble is that find_ci probably returns empty both when no entry matches and when it could not read the folder at all. The two cases are indistinguishable to the caller, so a permission failure ends up reported as ENOENT.

I'll give find_ci an out-parameter for the error it hit while listing, and record it in a new fourth state of Mapped::Seen, alongside an int holding the errno. I'm not overloading Missing with a side field, because Missing makes a positive claim that nothing is there, and a refusal means nothing is known. For the last component, the state becomes Refused only when refused is nonzero. Otherwise it stays Missing as before. For intermediate components, I keep the first refusal and don't overwrite it with later ones. The path keeps being built from the written spelling, so host is still usable. Both stat_mapped and lstat_mapped have to check Refused first and set errno from it. lstat_mapped otherwise falls through to a real lstat, which would most likely report ENOENT for the unmatched spelling.

Other callers need to follow along. FileSystem::scan_folder should map the path directly so it can surface the refusal, and list should fail with that error after the fault seam runs. Tests should chmod a parent folder to 000 and look up a differently cased name beneath it. stat, lstat and list should then yield EACCES, not ENOENT. A plain missing name in a readable folder should still give ENOENT.